Pasting with Ctrl+V in the grid when the desktop clipboard holds nothing (for example, before anything has been copied) has no test pinning what happens. It should leave every cell unchanged and consume the key, not blank cells or throw. This case should be covered.

The grid editing tests cover paste and copy of tables. None of them covers a clipboard that holds nothing, and a desktop clipboard can be in that state before anything has been copied. An empty clipboard could be read as a single empty cell, or as an empty table. If the grid then blanks the selected cell, or loses track of its selection, the user's data is lost with one keystroke. I want the rule stated in a test: an empty clipboard pastes nothing.

The test puts "20.5" in cell (2,1), selects only that cell, and sends Ctrl+V. I expect Key to return 0, which means the key is consumed just as in the other paste tests. Row 1 should still read "", "20.5", "", "". The clipboard is presumably empty when the test starts, but that still needs a look. If the fixture doesn't already clear it, the test should clear it explicitly. If the paste handler does wipe the cell, I'll fix it there as well.